In ReplaceAllMatches, the whole-word check that decides whether to apply the queued replacement early is one long, awkwardly wrapped condition. It is hard to read and review. It should be easier to follow, and replace-all behaviour should stay exactly as it is.

Today a single if statement does several things at once. It checks wholeWord, HasQueued() and from == lastEnd. Then it searches from `from` up to the smaller of the document length and from + longestMatch, with wxSTC_FIND_WHOLEWORD masked out, and calls applyQueued() when that search hits exactly at `from`. The bound sits inline inside the search call, and the wrapping splits the "== from" comparison onto its own line. That is the part a reader is most likely to misread.

I'll keep the three cheap checks as the outer condition and open a block. Inside it I name the bound as nearEnd and run the search as a separate inner if. Because the search only runs inside the block, it still runs only when those three checks pass, just as the && short-circuit ensures now. The bound, the flags and the comparison stay the same, so the behaviour should not change. Existing replace-all tests should still pass. The case worth pinning down is a whole-word match that starts exactly where the previous match ended, both with and without a queued replacement.